The Swift, Google Cloud and S3 connections each keep their own private copy of the same small helper that turns a failed HTTP reply into a result. The Swift and Google Cloud uploads also repeat the same "was this cancelled?" check. These copies can drift apart, and they decide something important: whether the cache store retries a request that never reached the service. A failed request should be reported the same way in every backend, and a cancelled Swift or Google Cloud upload should still come back as cancelled. Behaviour should not change.

Right now each of these connection files defines a `failed` function in its anonymous namespace. It wraps `response.status` in a `ConnectionResult` with an empty string. The comment on it says the result's kind follows the status, so a request that never reached the service (status 600) can be retried by the cache store. In the Swift file, `list_pages`, `mkdir`, `rename`, `unlink` and `upload` all use it. In Swift's `upload` and in the Google Cloud `upload` there is also an identical inline block. If the caller's atomic cancel flag is set, that block returns a result with `result_kind::cancelled`; otherwise it falls back to `failed`.

Three copies of one status-to-result rule is the problem. If one backend is edited, the retry behaviour for 600 quietly differs between backends. I want the shared base to own this mapping. `failure_for_status(status)` is the name I will call from every site. I still need to confirm where it lives and that it builds the same result as `ConnectionResult(status, std::string())`. In particular, 600 must still map to the retryable kind. For the duplicated cancellation branch, I am adding a static `upload_failure(response, cancel)` on `HTTPConnection`. It checks the flag first and otherwise returns `failure_for_status(response.status)`. I considered folding the cancel check into the status mapping itself. I rejected that because non-upload calls have no cancel flag, and the check only makes sense for uploads.

The order of the checks matters. A cancelled upload usually also fails at the transport level, so the flag has to be tested before the status. Otherwise a cancel would look like a retryable 600. A null `cancel` pointer must count as not cancelled, as it does now. Swift's `rename` keeps its behaviour of calling `unlink` only after the copy succeeds. The S3 file drops its copy of `failed` in the same way. Its `upload_single` keeps its own `cancelled` helper and returns `ConnectionResultError` there, so I leave that path as it is.

Tests should pin down three things for each backend. A failed request with status 600 gives the same retryable kind as before. Another error status gives the same kind as before. A Swift or Google Cloud upload with the cancel flag set gives `result_kind::cancelled` even when the reply's status would otherwise count as retryable.